The scenario editor loses work and hides problems. When a save fails, the edited pages are thrown away with only a short notice. A file name typed into a page field, the test run or the script prompt can be refused, but the author is never told, and the refusal does not look at the whole typed path. A choice whose answers lack text, or a main text on page 0 or on the closing page that no player will see, goes unmentioned. The editor should keep the author's work through a failed save and say plainly what it refused, cut or cannot show.

Today the pages are written as the author moves on into an open temporary file, and `OutputCommit` flushes it, closes it and renames it over the script. If any step fails, it removes the temporary file and shows only "%sを保存できませんでした". After that nothing of the edit is left to save again. The new design keeps the written bytes in memory. A save writes them into the `.tmp` file and then renames it. Each step that fails gets its own message: one when the temporary file cannot be written, and one when the script cannot be replaced, which says where the pages were left. The editor stays open so the save button can try again. The tests have to pin down both failures. In the rename case, a folder sits in the script's place. Either it is cleared once the failure is reported and the second save succeeds, or the window is closed and the `.tmp` file remains. In the write case, the script must be unchanged at the moment the failure is reported.

The name check lives in `ScenarioEditNameIsSafe`. It strips the prefix and suffix, rejects blanks and anything `PathNameIsSafe` refuses, and only writes to the error log. The author sees nothing, and the script prompt and test run probably have separate handling. I am moving the check into a shared sub-editor helper, `SubEditorPathIsSafe`, so page fields, the face picture, the script name and the test-run name all use it. A refused name is now shown with the reasons: blanks, control characters, ":", "..", or an empty folder name. For the script name, the editor asks again. For the test run, it asks again and then leaves. A page field keeps its old value.

The path cases need care. "sub/kai" is accepted. "カイ\表" must also pass, because the second byte of 表 matches a backslash. A naive byte scan would read that as a separator, and the test has to pin it down. On the refused side I want "a..b", "c:kai", a leading backslash, a doubled backslash, a trailing backslash, an empty name, a tab, 0x7f, and a lone lead byte 0x95. Each refusal should leave exactly one trace entry, and an accepted name should leave none.

Choices: an answer without text cannot be written back. The writer keeps the answers that have text and numbers them again. If fewer than two remain, it drops the choice entirely. The author is told which page's choice was cut, either when leaving that page or at save time for the pages the save writes. The test checks both messages in order, checks that the last message comes after the save was asked, and checks that "choice 2 3" becomes "choice 1 3" with the "左" answer renumbered to index 1.

Page 0 is never shown, and the closing page shows no message window. A main text that only those pages hold should be named at save time, together with advice to add a page after it. A page 0 text that page 1 goes on to show is not reported. Neither is a closing page that only keeps the previous page's text. This also changes the existing save-up-to-here test. Its last trace entry used to be the confirm. Now page 3 carries its own text and becomes the closing page, so the final entry is the combined page 0 and page 3 message.

To make this testable, I need a helper that collects the messages shown after the load or new-script notice. Each case reinstalls the fakes, and the failed-save and page-field cases also clear the error log so that one scenario's traces do not leak into the next.